Files such as CONOUT$.ps or Lpt¹.ps, which Windows opens as devices, should be checked by the end-to-end driver test. The run should refuse them with the "Windows reads" message unless they sit under the \\?\ prefix, where they convert like any other file. At present the host-level unit test over DeviceNameReason carries most of these cases, and it should no longer do so.

The HostWin32 test NamesWindowsReadsAsDevices calls DeviceNameReason directly. It feeds in lists of positive names (nul, Con, aux.tar, com1, the conin$/conout$ console names, superscript-digit COM/LPT) and negative names (null, com10, a.nul, conin), using both separators for the positive names. It also checks that the \\?\ form passes and that a directory named nul does not count. The driver test DeviceNamesAreRefusedExceptUnderTheLongPathPrefix covers only nul.ps, aux.tar.ps and "com1 .ps", and expects exactly 3 error lines. Because of that split, the console names and superscript digits are pinned only at the helper level. Those are what users actually hit through the driver. I want the host file to stop depending on DeviceNameReason as a unit. Probably its placement or signature is moving, and I still need to confirm what the other files do with it.

I'll add CONOUT$.ps and Lpt¹.ps to the driver's devices list and raise the expected newline count to 5. I'll also build the expected converted set from the same list plus fine.ps, so the list stays the single source of truth. The negative cases and the directory-named-nul case lose their direct test. I need to check whether other tests cover them before I drop the host test.